The window test's page-switching helper now assumes the uninstall page's program list is ready once pending events are processed after the click. The scan now runs in the background, so that assumption fails. Tests that switch to the uninstall page and then check its contents must wait for the scan to finish.

Today pressPage clicks the page button and then calls QCoreApplication::processEvents once. Its comment says the uninstall page's result simply arrives from the event loop. That held when the scan finished before its result was posted. Now that the first showing of the uninstall page starts a scan which probably runs off the main thread, one processEvents call may come before the list exists. Tests would then check an empty or half-built page, and results would depend on timing.

SoftUninstallTab already emits loadingData(bool), true at the start and false at the end, so that is what I wait on. I put a QSignalSpy on tabs->uninstallTab before the click. If it caught anything, I use QTRY_VERIFY_WITH_TIMEOUT until the last emission carries false, with a 20000 ms limit. Other pages, and later visits that start no scan, catch nothing and keep only the single processEvents call. I still call processEvents afterwards so the list gets drawn. I wait on the signal rather than a fixed delay, because a delay is slow and still racy.